The field checks in the freight-bill data dialog for purchase orders are tied to the Qt widgets, so their rules cannot be tested or reused without building the dialog. They should live apart from the UI, with the dialog only showing each refusal on its field. Some refusals should appear as informational messages rather than errors.

Today the dialog declares FRecusa taking a QLineEdit, a message and a clear flag, plus FNaoNegativo, a separate check that a field is not negative. The exit handlers such as CodTransptOcExit2, CifFobOCExit2 and VencFreteConhOCExit2 probably mix reading widgets, deciding validity and reporting the error, so the business rules are locked inside the widget code. I want a rules object, TRegrasDadosConhecOC, built from the dialog's current values by a const Regras() accessor. It returns an optional TRecusaConhecOC that describes a refusal or nothing. I forward-declare both types and include optional.

The dialog then gets an FRecusa overload that takes the optional and returns true when it is empty. Otherwise it shows the refusal on its field. The widget-level FRecusa gains an informacao flag so a refusal can be shown as information, not an error. FNaoNegativo goes away because that check moves into the rules. The rules header, its source and every handler that called FNaoNegativo still need updating. Tests should check each rule on plain values, including that negatives are refused and that the clear and information flags come out as expected.